When a reader clicks a link on the message page that names one of the message's attachments, the viewer should open that attachment itself and not let the browser navigate. Mail-to links need the same treatment. Today nothing gives a clear, testable answer to which attachment such a link means. The result should be the same for the web-browser view and the HTML control, even though they report followed URLs differently.

Attachment links on the page use the "ftp:///[LORVEX]" prefix followed by the file path. The web browser reports the URL with the prefix somewhere inside it, so I search for the prefix. The HTML control hands back the URL as written, so there I just skip the prefix length, which is 15 characters. This mirrors how MailToAddress already treats the two views differently. To keep the two views consistent, I turn every "/" in the remaining text into "\" and then compare it exactly, case included, with the names in the AttachmentList. I only look at slots below both count and kAttachmentSlots. The result is the slot index, or -1 when nothing matches. I pull "mailto:" out into a shared constant so that IsMailToLink and MailToAddress cannot drift apart. IsAttachmentLink is a plain substring test.

The edge cases need care. An HTML-control URL shorter than the prefix must give -1 rather than read past the end. A bare prefix leaves an empty name. A lowercase name must not match. A web-browser URL with no prefix, such as an http link, gives -1. The test should cover each of these. It should also cover a backslash path from the HTML control, a prefix embedded after other text ("xftp:"), and the two predicates on positive and negative inputs.